When the Settings entry in the editor's logo menu is chosen a second time while the settings window is already open, it should not create another desktop window. The existing window should come back centred over the editor. When the editor is destroyed, the settings window's desktop window must go with it, so nothing is left behind on the desktop.

Today the test checks that settingsWindow.documentWindow is non-null after the first open. It never asks what happens when menu item 5 is picked again. It also never checks whether the desktop window really goes away once the editor goes out of scope. If a second selection recreated the window, or left it at a stale position, the test would still pass. The same holds if the window outlived the editor. I want the behaviour, and the test, to pin this down through the count of desktop components rather than through a pointer.

I take juce::Desktop::getNumComponents() before the editor exists. While the editor is open, I expect exactly two more components, which are probably the editor's own peer plus the settings window. I move documentWindow to (0, 0), choose id 5 again synchronously and pump. The count must stay at the baseline plus two, and gui's centre must match the window's centre again. After the scope closes and a final pump, the count must return to the baseline. The code behind the menu may need to reuse and re-centre an existing window instead of building a new one; I still need to check how it handles this now.